All of the app's diagnostic output goes through plain qDebug/qWarning. That includes the property-list dumps printed while a Visio drawing is imported. Anyone running the viewer or the trace tool gets every line of that chatter, with no way to silence import noise separately from shell or scene messages. Diagnostics should be grouped by area so they can be filtered or switched on when needed. The trace tool should echo each callback to the terminal only when asked, since its trace file already records them all.

Right now VisioUtils::getPropertyKeys writes through qDebug() at every step. It prints an "(empty property list)" marker for an empty list, each key with its described value or "[null property]", and a header for any non-empty child vector before recursing with a deeper indent. VisioRenderer calls it from startTableObject, openTableRow and openTableCell, so one drawing with tables can flood the output. Because it uses the default category, nothing can filter it separately from other plain qDebug output. The fix is to route these messages through the import logging category from the shared LogCategories header, using qCDebug(lcImport) while keeping noquote() and the existing text. The import-side files take lcImport, shell code takes lcShell, and the scene builder takes lcScene.

I'm choosing named categories over a bare compile-time switch or an ad-hoc verbose flag in each class. Categories can be controlled at runtime through Qt's filter rules, and the trace tool can turn them on with a single LogCategories::enableVerbose() call when it sees --verbose. Whether lcImport is quiet by default still needs a look in the categories file, because that setting decides whether the trace tool stays silent without the flag. This change only switches which logging macro these lines go through; the recursion, the messages and the indentation stay as they are. A test should check that getPropertyKeys output appears under the import category when that category is enabled and disappears when it is disabled.